A thumbnailer run as a child process can write an output file of any size while it runs. A crafted document can make it fill the disk before our timeout or output checks act. Callers need a way to cap how large any file the child, or anything it starts, may write.

Today `ChildProcess::run` spawns through `posix_spawn`. It only bounds time and how many bytes arrive on stdout and stderr, and the child is killed past `maxOutputBytes`. Nothing bounds what it writes to files, and that is where a thumbnailer puts its picture. Checking the file's size afterwards is too late. What fits is RLIMIT_FSIZE: the kernel stops writes past the limit, and the limit is inherited by anything the child starts. `posix_spawn` cannot set a resource limit, so when a cap is asked for I fork instead. I keep the spawn path for everyone else. I add an optional `maxFileBytes` defaulting to `std::nullopt`, so existing callers compile unchanged, and I need `<cstdint>` for `std::uintmax_t`.

The forked path has to match what spawn set up. That means stdin from /dev/null, the pipe write ends on stdout and stderr, its own process group, default signal dispositions and an empty mask. Between fork and exec only async-signal-safe calls may run, so the rlimit and sigaction structs are prepared before forking. The parent calls `setpgid` too, so the group exists before any kill. If fork fails, errno stands for the spawn failure.

The test uses a script that tries to write 200 MB into two files. It should confirm that the script still reaches its end, meaning both sizes are recorded, and that neither file grew past `maxPictureBytes`. The thumbnailer caller needs changing to pass that cap.